Building a swing list for an item sorts its keys by similarity with the full radix sort, whatever the list length. Neighbour lists already take a faster route for short lists: one bucket pass followed by small sorts. For the short lists that make up most items, the swing path therefore does several more passes than it needs to. Swing lists of any length should get the same short-list speed-up as neighbour lists. Their output must stay exactly as it is now: equal similarities keep ascending ids, and the boundary where the short-list route takes over must match for both list kinds.

At present the short-list route is `bucket_sorted_list`, which sits in the anonymous namespace and is reached only from `sorted_neighbour_list` when n < 512. It spreads the keys over about n/2 buckets covering the similarity span and writes them into `scratch.spare`. Each bucket is then sorted by whole keys, using insertion sort or `std::sort` when a bucket holds more than 16. It ends by calling `to_neighbour_list(out, n)`, so the sort is tied to the NeighbourList output type. `finish_item` in the swing code cannot reuse it. That code calls `radix_by_similarity` directly with a place callback that writes a SwingPair per slot, so every swing list goes through the radix passes, however short it is.

The fix is to separate sorting from output. I'll turn the bucket sort into an exported `bucket_sort_keys`. It does the same work but only returns a pointer to the sorted keys in `scratch.spare`. Next to `radix_by_similarity` I'll add a template dispatcher, `sort_by_similarity`. It takes the same place callback and below a shared threshold constant, `kBucketSortBelow` = 512, it runs the bucket sort and calls place(i, sorted[i]) for each slot. Otherwise it falls through to the radix sort. With that in place, both `sorted_neighbour_list` and `finish_item` just call the dispatcher. I could instead copy the bucket logic into the swing file, or make the whole bucket sort a header template. Copying would let the two thresholds and orderings drift apart. A header template gains nothing, because the sort body does not depend on the callback. Only the final placement loop does, and that loop is short enough to live in the template.

The ordering argument needs to be stated where it is relied on. The radix path is a stable sort on the similarity half alone. The bucket path sorts whole 64-bit keys. These agree only when the keys arrive in ascending id order with unique ids that fit below the high half, so that for equal similarity the whole-key order is the ascending-id order. `sorted_neighbour_list` already documented that. For `finish_item` I still need to check that the swing keys are built in ascending id order with unique ids below 2^31. I believe they are, since they went through the same stable radix sort, but that has to be confirmed rather than assumed. I'll state this precondition in the dispatcher's comment.

On edge cases, the bucket sort expects range.lo < range.hi. `sorted_neighbour_list` returns early when lo == hi, and `finish_item` only sorts inside `if (range.lo < range.hi)`, so both callers keep that guard. The bucket path writes into `scratch.spare` and leaves `keys` untouched. That is fine, since the callers treat keys as scratch anyway, and the place targets are the freshly sized output arrays, not the spare buffer. `sorted_neighbour_list` will now size `ids` and `sims` up front for short lists too and fill them through the callback. This should give the same result as `to_neighbour_list`, assuming it simply maps `key_id` and `key_sim` over the keys.

Nothing else should need to change beyond the header declarations and the comment on `sorted_neighbour_list`. It is worth searching for any other direct callers of `radix_by_similarity` that could also move to the dispatcher.

Tests should compare both list kinds against a reference stable sort by similarity on random inputs. They should cover n at 511 and 512 to straddle the threshold, many tied similarities so id order is exercised, and a skewed distribution that forces a bucket past 16 entries. They should also cover a span small enough that the shift stays zero.